The main window source is formatted inconsistently. Some if/else branches put their body on the same line as the condition, some lines run well past the width the rest of the code keeps to, and one call is wrapped when it would fit on one line. I want uniform formatting with no change in behaviour, so diffs and reviews stay readable.

Right now `runChecked` handles `Next::ReportIfExists` with an if and an else that each keep their statement on the same line. In `listNetworkFolder`, the `mapNetworkDrive` call sits on one long line. The same patterns appear in the other frmMain source. `makeReport` has inline if/else bodies, and `showProgress` and `setRunning` have overlong lines. Meanwhile the `runInBackground` call in `saveListing` wraps a trailing `{}` onto its own line even though the whole call fits on one. These look like edits that were never run through the project's formatter, so I'll apply the formatter to both files rather than fix lines by hand. That gives one consistent column limit and brace-less bodies placed on their own indented lines.

This must change nothing semantically. I'm not adding braces, so each branch still governs exactly one statement. Each else still pairs with its own if, and each for loop body is still the single `setEnabled` call. The only risk is an accidental edit slipping in, so a clean build and unchanged behaviour are the check. A formatter check on these files would keep them from drifting again.